The comment above Val describes "&H"/"&O" literals by digit count: four digits give a 16-bit pattern, eight a 32-bit one. That misdescribes octal and zero-padded hex. The comment should state the rule by value, so callers know what a literal yields.

The comment above Val says that up to four digits make a 16-bit pattern, up to eight a 32-bit pattern, and more raise error 6. A digit count only works for hex without leading zeros. An octal literal needs more than four digits to fill 16 bits. A padded hex literal such as "&H0000FFFF" has eight digits but still fits in 16 bits. The rule readers need is about the value: up to &HFFFF reads as a 16-bit pattern ("&HFFFF" is -1), anything larger up to &HFFFFFFFF as a 32-bit pattern, and wider literals raise 6. This is also how I am rewriting CInt and CLng for text: they check the parsed bits against the limit of the target width, not the digit count.

I am only changing the wording. Val's body and signature stay as they are. Before relying on the new wording, I still need to confirm that the shared literal parsing really measures value and not digit count. A test should cover "&HFFFF" giving -1, a zero-padded hex literal and a six-digit octal literal getting the 16-bit result, "&H10000" reading as a positive 32-bit value, and "&H100000000" raising 6.